The flash update window has a connection indicator ("LedConn") and a progress bar ("Barra"), but nothing checks how they behave. Both should start hidden. The indicator should appear when the window is asked to show a status colour and take exactly that colour. The bar should appear when progress is reported and show the given percentage. Neither may overlap the text rows the window draws, because the flashing log must stay readable while the update runs. I want this behaviour pinned down by a test.

The window already has widgets named "LedConn" and "Barra", and the existing shape test only confirms they exist. Nothing checks whether they start hidden, whether asking for a colour actually recolours the indicator, or whether a progress call updates and reveals the bar. Those widgets sit in the same window as the drawn text rows, so a layout slip could cover log output and nothing would catch it.

I plan to add a test next to windowShape that builds the window with a TestSession and a hex path, shows it, and looks up both children. I look up the bar as a ProgressBarWidget, which needs the header from link/gui/DrawProgress.h, so I can read back percent(). First I check that both are hidden. Then showLed(0xFF0000) should make the indicator visible with a Window palette colour of pure red. A second call with 0x00FF00 checks that a later colour replaces the first. Then drawProgress(40) should make the bar visible and report 40. I read the colour through QPalette::Window because the indicator probably paints its background from that role. Reading it there avoids inspecting pixels.

For placement I test geometry against fixed bounds. The indicator's top must be below 0 and its left edge past x=600. The bar's top must be at or below 220+20, meaning under the text row around there, and its bottom must stay above 280. These bounds are taken from the row layout and should be checked against where the rows are really drawn. If showLed, drawProgress or percent() are not public yet, they need exposing so the test can reach them.